Some tests look for file paths inside the program's log lines, and those lines break after 360 characters. When the system's temporary folder has a long path, a log line that names two paths and a reason gets cut, and the tests fail. Every test folder whose paths show up in the logs should stay short enough for such a line to fit whole. This includes a folder made through Qt's temporary directory, not just ones made directly.

At present MakeTempDir builds an mkdtemp template from the system's temporary folder plus strPrefix and "-XXXXXX". It drops back to /tmp when that template would be longer than nMaxLength, then calls mkdtemp. Only kSocketFolderMax gives a length limit today, so the fixtures whose paths land in log lines use the unbounded default. I want a second limit, kLoggedFolderMax = 64, so that a 360-character log line can hold two paths below the folder plus a reason. TempSdk and the TempTree in DemoSdkTest will pass that limit.

MenusSdkTree holds a QTemporaryDir, which makes its own folder and never goes through mkdtemp here. For that reason I am pulling the path choice out into TempDirTemplate. It returns the template, and MakeTempDir becomes that call followed by mkdtemp. QTemporaryDir takes a template ending in XXXXXX, so it can reuse the same rule. This keeps one length rule in one place instead of copying it into the Qt fixture. One edge case stays: if even /tmp plus the prefix is longer than the limit, the template is returned anyway.

Tests should check that the full log lines naming fixture paths are found whole.